Some dialogs edit the database, and when one closes, its caller has to decide whether to refill its own lists. Right now the caller cannot tell whether anything was actually written while the dialog was open. It either refills every time, which wastes work, or it guesses and risks showing stale data. The data layer should keep a reliable measure of kept writes. An insert counts, and so does an update or delete that changed rows. Work undone by a rolled-back transaction must not count. With that, a caller can refill only when something really changed.

Today the data layer's `execute` prepares the statement and returns `numRowsAffected()`, and nothing else. `insert` (both the identity-batch path and the `lastInsertId` path) and `insertPlain` just run and return. `inTransaction` rolls back on a throw or on a failed commit. None of this leaves a trace a caller could compare before and after a dialog. So the need is a process-wide counter of writes that stick, plus a way for the two transaction paths to undo what they counted.

I'll keep a file-scope `quint64` and bump it wherever a row is written. Inserts count as soon as they succeed. In the identity path that means only when the OUTPUT result actually yields a row, just before returning the id. `execute` is trickier, because BEGIN, COMMIT and ROLLBACK also run through it. I'll check the statement's leading keyword, trimmed and case-insensitive, for INSERT, UPDATE or DELETE. The bump happens only when the affected count is not zero. A driver that reports -1 gives no answer, so I'll count that as a write. Then the tally can only err toward an extra refill, never toward a missed one. A plain tally fits better than a dirty flag here, because callers can snapshot it without owning or resetting any shared state.

Rollback handling goes in both places that run transactions. `inTransaction` snapshots the tally after `db.transaction()` succeeds and restores it in the catch and in the failed-commit branch. The SQLite path elsewhere drives BEGIN IMMEDIATE and COMMIT by hand through `execute`. It needs public access, so I'll expose `writeTally()` and `rollBackWriteTally(atBegin)` in the header and document the rule there. That path should snapshot after BEGIN and restore before issuing ROLLBACK. Nested transactions aren't handled specially. Restoring to an outer snapshot only ever lowers the count back to a real earlier value, which seems acceptable but is worth a look.

Tests should pin several things. An insert or insertPlain raises the tally by one. An UPDATE that matches no rows leaves it alone, while one that changes rows raises it. BEGIN and COMMIT never move it. A transaction whose function throws returns the tally to its starting value. The same holds on the SQLite path. The caller side, where a dialog's owner refills only when the two readings differ, needs its own test once it is wired up.